Several test files have lines that run past the project's line-length limit or use ad-hoc layouts. One is the long `threads(http, install_a)` expectation in the sample service program test. They should be laid out the way the formatter would lay them out, so a format check passes and future edits don't churn unrelated lines. Test behaviour must stay exactly the same.

In `ListensOnTheGivenPortAndTakesTheFeedbackOptions`, the `EXPECT_EQ` that compares `threads(http, install_a)` with the thread listing sits on a single line. That line is probably over the configured column limit. The same kind of drift shows up in other test files: one-line `for` loops with long bodies, packed initializer lists, and adjacent string literals glued together on one line.

The fix is whitespace only: I break the call after the first argument and align the expected string under it, as the formatter does. I keep the literal intact rather than splitting it into concatenated pieces, so the expected text stays easy to read and nothing about it changes. The other files get the same treatment. No test needs to change, because the assertions stay identical. The proof will be that the suite still passes and the format check reports nothing.